When playback runs from one recording file into the next, the video window goes black for a moment between the last frame of one file and the first frame of the next. Reverse play across files does the same. The black flash makes a continuous day of recordings look broken. The last frame should stay on screen until the next file's first frame replaces it, and play should look seamless across files. The window should still open black when a file is unloaded or disconnected, or after No Data, so it never opens on a stale picture from another file.

Today the pixelsink clears the picture whenever caps complete the connection. The existing test, OnlyANewLinkOrAnotherSizeClearsThePicture, pins this down. Equal caps and equal caps in another format leave the green frame alone, but caps of another size and a new link with the same size both turn the screen black, and each posts one size event. A new file brings a new link, and a decoder rebuilt for a new picture size brings another size. So every file boundary passes through one of the clearing cases, and that is probably where the black comes from.

There is a second source. The viewer places its window again at every new file and decoder. As far as I can tell, SetWindowPosition clears the picture each time, even when the rectangle is the same as before. So removing the clear from the connection alone would probably still leave a flash on the re-placement.

I considered keeping the renderer as it is and having the pane hide or skip around the clear, but the clear happens inside the renderer on its own connection, and the pane cannot stop it there. The cleaner split is to make the renderer never clear on a connection and to let the one party that knows the intent clear explicitly. That party is the pane. It already has a ClearDisplay call through the pixelsink control. The pane can split its teardown from the clear: Disconnect unloads and then calls ClearDisplay. SetFileData moving from one file to the next while video is showing only unloads. It has to read the display part of its status before Stop rewrites it, so the check sees whether video was really showing. After No Data it still disconnects fully, so the next file opens black. For the window, I'll remember the last SetWindowPosition rectangle in a new placement_ member, touched only on the GUI thread. The picture is cleared only when the new rectangle differs in origin or size.

Some edge cases need care. Another size must still post exactly one size event, and equal caps must post none, even though none of them blacken the screen now. A format-only change stays silent. For placement, the first rectangle that comes after another size has to count as the same place when it repeats, so placement_ must be updated on every call, not only on the ones that clear. A change of origin alone, with the size unchanged, must still clear, because the old picture would sit in the wrong spot.

The existing pixelsink test becomes ConnectionsKeepThePictureShown. I drop its expected colour column and expect green after every step, with the size-event counts unchanged. After each step I push a red frame and check that the screen turns red, so I know the kept frame really gets replaced and is not stuck. A new test, OnlyANewPlaceClearsThePicture, first places the window at one rectangle. Then it steps through the same place (picture kept), another size (cleared), that same new rectangle again (kept), and another origin (cleared). It pushes a green frame before each step and samples a pixel inside the window.

Beyond this test, the pane tests should check when vren.ClearDisplay is called. It should not be called for another file while video shows. It should be called for another file after No Data, for a new connection of the same file, and for Disconnect. In every case the window should be hidden while it changes. The end-to-end tests across files should count black pictures between two frames and expect zero, both for forward play and for reverse play through every file.